Child forms opened in the MDI area come up at the wrong size. Their controls are placed by hand at design-time positions, but the subwindow frame does not match the form's design size. Each child should open at its designed size unless a saved placement overrides it.

MDI::AddChild currently hands the form to m_area->addSubWindow, sets WA_DeleteOnClose, and mirrors the window title. QMdiArea sizes the new QMdiSubWindow from the widget's size hint. These forms position their controls manually and have no layout, so they have no meaningful size hint. As a result the frame opens at some arbitrary default, and controls get clipped or sit in empty space.

My fix is to capture form->size() before addSubWindow, since reparenting may change it. Then I resize the subwindow to that size grown by the frame's margins. I take the margins from sub->layout()->contentsMargins(), which holds the title bar and border, and guard against a null layout. That is more accurate than hard-coding frame metrics, and more accurate than calling resize on the form itself, which the subwindow's layout would fight. This only sets the starting size. Code that restores a saved placement probably runs after AddChild and still needs a check to confirm it wins. A test should confirm that the widget inside the subwindow ends up exactly at its designed size.